The ray-versus-box slab test exists twice in this file: once in the function that answers "does the ray meet the box within a given reach" and again, further down, in the variant that leaves the reach open and reports where the ray enters. The loops are copies of each other, so a fix to one (the near-zero direction tolerance, say) can easily miss the other. I want a single slab test that both uses rely on, with the existing callers of HitsBox and BoxSpan seeing the same results as today.

Right now HitsBox runs the per-axis slab loop with t0 starting at 0 and t1 starting at limit, returning false as soon as t0 passes t1. Further down, after SphereSpan, BoxSpan runs the same loop, including the 1e-20f parallel-axis check that rejects an origin outside the slab, but starts t1 at infinity and writes the final t0 to `enter`. Apart from that starting value and the output, the two are identical, which is the duplication I want gone.

The open-ended form is the more general one, so I keep BoxSpan as the single implementation and rebuild HitsBox on top of it: call BoxSpan and require `enter <= limit`. Going the other way, having BoxSpan call HitsBox with an infinite limit, would not work because HitsBox throws away the entry distance. Since BoxSpan is defined after HitsBox today, it has to move up to where HitsBox sits, and its old copy lower in the file goes. Its comment also needs rewording because it currently describes itself in terms of HitsBox.

I need to check that the results really match. t0 only grows and t1 only shrinks across the axes, so the old early exit fires exactly when the final t0 exceeds the final t1. Starting t1 at limit is therefore the same as requiring t0 to be no more than both the box's exit distance and limit, and that is what the new composition checks. One corner differs: if every direction component is below the tolerance and limit is negative, the old loop never compares t0 with t1 and returns true, while the new version gives enter 0 > limit and returns false. That is arguably more correct, but I should look at whether any caller passes a negative limit. NaN inputs may also behave slightly differently, and probably do not matter.

Tests should cover HitsBox for a ray starting inside the box, a ray entering before limit, one entering just after limit, a miss, and an axis-parallel ray with its origin outside the slab. For BoxSpan they should confirm the reported entry distance, including 0 when the ray starts inside.